The main window and the session service still take a bag of optional shell callbacks (ShellHooks). Every tool checks whether its callback was filled, and the Add, Search, Connect, Presets and Group tools show as disabled with a "not available yet" tooltip when it was not. All of those windows are part of the program now, so that state no longer fits. The shell now takes the program's real parts, and every tool should be enabled with its plain tooltip. The separate tile-grid step at load is gone. The main-window tests need to follow so they check what users will actually get.

Today the MDIFrmMain tests build a ShellHooks, fill a few members with lambdas that log step names, and pass it by reference to MDIFrmMain and SessionService. Load calls hooks_.initTileGrid, then initGroups, then the session load, and later initCompareEqTable. ApplyMainWindowTexts checks whether each optional hook is set. If the hook for showAddDeviceDialog, runSearchDialog, showConnectDialog, showChannelPresets or showAddGroupDialog is empty, it disables that tool and appends the "StrNotAvailableYet" text to its tooltip. The "as users see it" test depends on this. It fills only showConnectDialog and expects Add, Search, Presets and Group to be disabled and to carry the notice.

The constructor now takes a const ShellParts&. Load calls parts_.groups.InitGroups() and parts_.program.InitCompareEqTable() directly, and the tile-grid call is gone. The real ProcessorProgram::Parts builds its own surroundings objects for the shell and the editor. Tests can no longer pass a bare struct of std::function members. They need a test-side object that still lets them put a lambda on initGroups, initCompareEqTable, chooseFile or openDeviceTile, and that hands out a ShellParts through something like Parts(). I want the members to keep their current names so the fixtures change as little as possible. Every construction site changes from `hooks` to `hooks.Parts()`. That covers the fixture window, the fresh window in the failure cases, the Spanish window, the users'-view window, and the SessionService built to save a session or a project beforehand. The SessionService test fixture needs the same change.

The load-order test used initTileGrid to show that relabelling fills the PEQ name tables before the grid step. With that step gone, I move the check onto initGroups. It logs "relabelled, groups" when peqTypeNames is already filled, and the expected sequence loses one entry. I install that lambda after the fixture has built the window. That only works if the parts object calls whatever function the member holds when the call is made, not a copy taken at construction. I need to confirm this in the helper, since other tests (openDeviceTile, chooseFile) already set hooks after SetUp.

The failure test should still show that no load failure reaches the groups step. Checking that "groups" was never logged is enough there, because the fixture's initGroups logs exactly that. Relabelling not happening is still covered by the peqTypeNames emptiness check.

For the users'-view test, all nine tools (New, Save, Open, Add, Search, Connect, Disconnect, Presets, Group) should now be enabled and none should have the not-yet text. I keep the negative check on c.notYet so a leftover notice would be caught. The test no longer has to fill showConnectDialog for the connect tool to be enabled, so a plain default-built object is enough. The ImageButtonClick paths also lose their early returns on empty hooks. The default test parts must therefore do nothing harmlessly if a test clicks a tool without setting a lambda. I should check that the helper's defaults are no-ops rather than empty std::functions that throw.

What the tests pin down: the load order with relabelling before groups, and no groups step after any failure. Also that every toolbar tool is enabled with its unadorned tooltip in each language case, and that sessions and projects saved through the new parts still round-trip into the window as before.